Today any change to a faction in an expanded group makes the sidebar throw away and rebuild every row. That includes renaming one faction, recolouring it, adding one, or removing one. The cost grows with the size of the whole list, and the existing rows and headers are replaced. The sidebar should update only what actually differs, so that one faction's change costs in proportion to that change.

Right now `rebuild` compares a flat `Shown` against `m_shown`. That snapshot holds the rules wording, the expanded and filled flags per category, and one `listed` list of every visible faction. Any difference triggers `build`, which recreates everything; otherwise it only clears the selection. This makes a change in a collapsed group free, but a change in an expanded group still rebuilds the whole list. I'll make `listed` a per-category list that is empty when its group is collapsed, and drop the defaulted equality. A full `build` then happens only when there is no previous snapshot, or when `travellerRules` or `expandedGroups` differ. Otherwise `updateInPlace` walks the headers, which start after the Tools title, the tool rows and the FACTIONS title. For each header whose filled state flipped, it calls a new `FactionGroupHeader::setHasMembers` and refreshes the item's size hint. It then patches that group's faction rows by matching a common head and tail by id and replacing only the middle.

`addRow` becomes `insertRow` at a given index, and `insertFactionRow` builds a single faction row, so `build` and the patcher share them. After either path, `m_shown` takes the new snapshot and the selection is cleared and reapplied. Tests should compare the kept sidebar row by row, including header size hints and destinations, against a freshly built one after each step. They should also check that no choice is reported, and that when the update is in place the original items and headers are still the same objects.